The PDF report from "Сохранить отчёт…" contains the tables, results, statistics, diagnostics and charts, but it leaves out the forecasts from the forecast window. The saved report should also include the forecast table whenever that table actually holds a forecast, so the document is complete.

Right now, in this header, WriteReport takes the path, the book, the separator and the two chart widgets, and passes the book and the separator on to model::ReportHtml. The forecast window's table lives outside model::Workbook, so the report has no way to reach it. I am adding a const model::Table* parameter to WriteReport and forward-declaring model::Table next to Workbook. A pointer keeps the header light, and null cleanly means "no forecast window". ReportHtml takes the same pointer. The forecast section appears only when some row from 1 onward has a non-empty kY cell. A table with only years, K and L filled in, or a null table, leaves the section out.

TForm1 should not depend on the forecast window. Instead it gets a setForecastSource callback that returns the table or null, and start-up wires that in. The definition and the call site must change too. Tests need to pin down three things. The heading "Прогноз" is absent for inputs only and for a null table. The header cells and values appear once kY is filled. The saved PDF contains "220,904191".